Today the ontology editor tells the termbase editor about a concept change one concept at a time, with a digit-and-identifier message. The termbase editor then collapses and rebuilds its entries tree and requeries the whole concept list, so the user loses their place. It should instead get one notice per command with the whole change, follow it, and keep the user's place. Tests need to see which notices the editor was told.

Right now frmTBEDitor receives changes through lblOntoComm, a ui::Channel carrying an operation digit and an identifier, and lblOntoComm_Change handles them. For a delete or rename it collapses and re-expands the root and reselects the "body*" branch, and every time it reloads the whole concept list with a retry. I'm making the editor a ConceptFollower that is told once per command. Its followConceptChanges hands the change to the concept list, and followEntries rereads only what the change touches. Changes it made to its own entries, or any change while no termbase is open, it ignores.

To test this, the fixture needs an editor that records each ConceptChanges it is told and still follows it. Overriding followConceptChanges in a subclass does that. recordingEditor() unloads the current editor and builds the recording one with ui::makeForm, so the main window probably finds it the same way it finds the real one. Tests can then check that one command produces exactly one notice, comparing the concept lists in sorted order, and that the user's place is kept.